Forced-vibration runs cannot yet be trusted with gaps and contact. A model that stands on a rigid plane, or falls onto one across an open gap, should behave physically in a time-history run. Resting on a closed gap should match a normal restraint on that face. An open gap should let the body fall freely, with no contact force until the gap closes. Then it should stop at the plane with small penetration, and with damping rebound without rising above its start. A body held only by contact should be rejected with a clear reason. We need tests that pin all of this down.

The forced-vibration tests read results through `tipHistory`. It marks the nodes at x = kLength, walks every "DISP n" block of the result text, and stores one averaged z displacement per block next to the block number. That suits a cantilever loaded at its end. The contact cases need more. The free-fall check has to look at every node, not an average. The standing bar needs the top face at z = kBarHeight and the base nodes at z = 0. So I'll split the parser in two. One part keeps the full per-node z vector for each block with its step number. A second part averages that over the nodes whose coordinate on a chosen axis equals a value. `tipHistory` becomes that average on axis 0 at kLength, so the existing tests keep reading the same thing. Indexing a mesh node by axis needs a check that `node(n)[axis]` exists on the node type. If not, it has to be added.

The model is a 10 x 10 x 40 linear box, 2 x 2 x 8 elements. Face 5 (z = 0) faces a plane. Rollers hold x on face 1 and y on face 3, so contact only has to carry z. The acceleration load is given in m/s2 in the input, while the test works in mm/s2, so the dropped case divides by 1e3. I build the text from `tipLoaded` and swap in the acceleration and restraints. The support line goes into the restraints if it starts with "bor", and into the constraints otherwise. The step size is a fiftieth of the axial period 4L/c of the bar held at its base.

For the closed gap, I run the same bar twice. One copy is held by "bor 5 1 1 0" and solved directly. The other stands on "bog 5 0,0,-1,0" and is solved iteratively, so both solver paths are exercised. The top-face mean must agree with the held bar to within 1% of the held bar's largest value. Every base node must stay within 0.1% of it. A closed gap that let the base lift or sink would show up in either check.

For the open gap of 0.01, I pick g so the gap closes exactly at step 50 of 150. Before that, every node must sit at -g t²/2 to within 1e-9 of the gap, and the logged contact force must be exactly zero. The force comes from log lines for face 5 that carry "nodes in contact", "force" and, when present, "penetration". I need to confirm the solver's contact logging prints those words on each printed step. After closing, some force must be positive. The penetration must stay under 5% of the impact stress ρcv divided by the penalty estimated from λ+2μ and the element size. That shows the Newton iteration enforces the contact rather than leaving bare penalty overlap.

A second pass adds stiffness damping of dt/2.5, a damping ratio of 0.2 at ω = 1/dt, to tame the mesh modes the impact excites. In that pass the mean must rise by more than a tenth of the gap after its lowest point, yet stay below zero. A rebound above the start would mean the contact injects energy.

First, I drop the bar with no rollers. Nothing then holds it sideways, gap or no gap, so the run must refuse with "can move along X". In time the free-motion check should treat open gaps as holding too, and only the sideways motion should be reported. Edge cases to keep in mind: the mean divides by the match count, so a wrong coordinate would give NaN. The base test compares z == 0 exactly, which is fine for generated box coordinates.